If a user's code is changed at another station while a login is still checking that user's old code, the login succeeds with the old code. It then records a code tag that pairs the old code with the user's new hash. That pairing is wrong. What should happen is that the login still gets in with the code it checked, the new code works afterwards, and the old code stops working.

Today user_with_code verifies a candidate's stored hash and returns only the record number and whether the match came through a tag. Afterwards store_code_tag takes that record number, reads the user table again through for_each_code, and uses whatever hash_tag that record has now. The gap between the two reads is the problem. Verifying a hash takes a while, and another station can store a new code in that time. The second read then finds the new hash, and write_code_tag ties the old code's tag to it. A tag should only ever point at the hash the code was actually checked against.

My fix is to carry the verified hash out of user_with_code in CodeMatch. That applies both to the named match and to the untagged scan. store_code_tag then takes that hash instead of a record number and writes tag_key.hash_tag(hash) directly. It still collects the live hash tags as before. I could instead re-read the record and compare hashes, but passing the hash along removes the second read of that record's hash.

The per_key path returns no hash. The new is_code_hash guard makes store_code_tag return false for it and for any empty or malformed value. That matches the old behaviour when no tag was found. Every caller of store_code_tag has to pass the match's hash now, and those call sites still need a look.

The test should change BERT's code from another station during the first hash of a login with "bert1". It should then check three things: that login still lands on record 2, that "bert2" logs in, and that "bert1" no longer finds anyone.